The File menu has no way to design a new label sheet. Users whose sheets are not in the built-in layouts cannot make one from the main window; they can only pick an existing layout through New or Change Layout. They want a "New Layout..." command in the File menu, next to Change Layout, that opens the layout designer. It should be available even when no page is open.

Today the File menu builds Open, Change Layout and Layout Info in a row, and connectCommands wires most actions through guarded() to their MainWindow slots. The header is gaining a newLayout() slot, an m_newLayoutAction member, and a designLayout() path that runs the designer and saves into the catalog's design folder. In this file I need to create the menu item and connect it. I'll put it right after Change Layout with the object name "newLayoutAction", so it sits with the other layout commands and tests can find it by name. I'll connect it through guarded() like its neighbours rather than with a bare lambda, so a failure inside the designer goes through the same path as the other commands.

The startup test expects newLayoutAction among the enabled File commands on first run, between openAction and defaultFontAction. So updateControls must not tie it to a page being shown. That probably means leaving it out of whatever disables the page-bound commands, which I still need to check. The slot itself lives in the layouts source file.